In the SweetHarmony song, every section plays at the same overall loudness. The soft intro, the bridge and the closing intro-chords outro hit as hard as the full choruses, so the arrangement has no dynamic shape. The intro, the bridge and the outro should sit at lower, section-specific levels so the song breathes. This should match how other songs now shape their sections.

Right now SweetHarmony's sections differ only in chords and pattern choices: groove, bass, pad and arp indices, plus lead, counter and fill. Nothing sets loudness, so each section probably falls back to whatever default level the section struct carries. FuzzyBeatles is now getting per-section `.level` values, for example 80 on its intro and 68 on its bridges, so the field exists and is meant for this. I will give SweetHarmony's intro 80, its bridge 82 and the closing intro-chords section 85. I leave the verses and choruses unset so they keep the default, which is presumably the full level. That keeps the change small and leaves the choruses as the loudest point. Scaling the instrument patterns themselves would be a worse fit, because those patterns are shared between sections.

Designated initializers must follow declaration order, so `.level` has to go after `.fill`. For the intro, which has no `.fill`, it goes after `.arp`. I still need to check where `.level` sits relative to `.crash` and the other members, or the entries will not compile. A test should check that these three sections report the new levels and the others report the default. It should also check that `loopSection = 1` still starts the loop at the first verse, at the default level.